A readied or prepared installation does not hold the unpacked package it is made from. It reaches it through a pointer: into its own storage when the package was handed over, or to the caller's package when `install_package` borrows it. The payload measure also keeps a reference to the package's directory path. Correctness therefore rests on lifetimes the types do not enforce.

I want every installation to hold its package by value, so nothing it reads can be gone before it is. Owned packages must still remove their directory when the installation is dropped. Borrowed packages must leave the directory to the caller. Move-versus-copy of the payload must behave exactly as today.

Today `ReadyPackage::State` keeps an `std::optional<UnpackedPackage> owned` next to a raw `const UnpackedPackage* package`. `ready_package` emplaces the package into `owned` and points `package` at it. `install_package` leaves `owned` empty and points at the caller's reference. `PreparedInstall::State::package()` dereferences that pointer, and so does everything downstream: `place_payload`, `keep_files`, `Durability::wait`, and the destructor's `remove_uncommitted_files`. On top of that, `PayloadMeasure` stores `const fs::path& package_dir_`, a reference into the package. None of this is wrong at the moment, but validity depends on where the state lives and how long the caller's object survives. A default-constructed state even carries a null pointer.

I plan to give the state a single value that always holds an `UnpackedPackage`. I'll call it `Source`, and it sits outside the unnamed namespace because the public state types hold it. A second field, `payload_movable`, records whether the payload may be moved out of "bundle" instead of copied.

`Source::owned` takes the package over, and movability is simply whether it has a `dir_removal`. `Source::borrowed` builds a new `UnpackedPackage` from the caller's `file` and `dir` with `dir_removal` set to `std::nullopt`. The installation therefore never removes the caller's directory. It still takes movability from the caller's `dir_removal`, which matches today: `move_payload` tests `package.dir_removal` through the borrowed pointer. I prefer this to keeping an optional-plus-pointer pair or storing a `shared_ptr`, because it removes indirection completely. The cost is copying two paths, and the lifetime rule for the borrowed case shrinks to "the installation ends inside `install_package`". I'll state that rule in a comment there.

With the package always held in the state, the functions that took `const UnpackedPackage&` should take `const Source&`. That covers `check_contents`, `remove_uncommitted_files`, `move_payload`, `place_payload`, `keep_files` and `Durability::wait`. `move_payload` then tests `source.payload_movable` instead of `dir_removal`. A `bundle()` helper replaces the scattered `package.dir / "bundle"`. `PayloadMeasure` gets its `owned_` flag from `payload_movable`, and `package_dir_` becomes a `const fs::path` by value rather than a reference.

`ready_package` and `install_package` currently duplicate the check-then-build sequence. A static `State::ready(korvel, Source)` can run `check_contents` and return the boxed state for both of them.

The destructor of `PreparedInstall::State` still reads `source()` while its `ready` member is alive. Members are destroyed only after the body runs, so the removal of uncommitted files sees the package as before. After that, dropping the `Source` inside an owned ready state removes the directory, just as dropping `owned` did. One edge case is a borrowed package whose caller owns the directory. Its payload may still be moved away, which is today's behaviour. That is why movability has to be a separate flag and cannot be inferred from the copy's `dir_removal`. Otherwise borrowed installs would quietly start copying.

Tests should pin down three behaviours. First, `install_package` with a caller package that owns its directory: the payload is still moved, and the caller's directory survives the call and is removed only when the caller drops it. Second, a package without `dir_removal`: it is copied, and its bundle is left intact. Third, `ready_package` followed by dropping either the `ReadyPackage` or an uncommitted `PreparedInstall`: both the unpacked directory and the temporary and store directories are removed.